The cosine/sine routine used for FFT twiddles always writes whole groups of four. For spans of 1 or 2 it writes past the number of values asked for, so callers, including the twiddle test, must pad their buffers to at least four. It should write exactly the requested count so buffers can be sized to what is needed. While there, the reference FFT header has messy parameter wrapping, stray blank lines and a dated comment that should be tidied.

In FftAngleCosSin, each step builds four cosines and four sines from two two-lane halves and stores them with a full four-wide Store at cosOut + q and sinOut + q. Nothing checks that count - q is at least four, so a count of 1 or 2 spills into memory the caller never asked for. The twiddle test works around this by padding its vectors to at least four values. I'll shuffle each result into a V4 first. When q + 4 <= count I keep the wide store; otherwise I copy only the count - q lanes one by one. That keeps the fast path unchanged and avoids pushing padding onto every caller. The test then asks for exactly span values in buffers of exactly span, so a tail overrun would corrupt the buffer or trip a sanitizer, and it still checks each value against std::cos and std::sin in double.

In the reference header, the work is cosmetic. The comment about matching "the single-precision routine the curves were always computed with" reads as history, so I'll shorten it to say that every intermediate is stored as float. I'll also remove the double blank lines and rewrap the ReferenceRadix8Pass and ReferenceRadix4Pass parameter lists so the continuation lines align under the opening parenthesis, the same way I'm rewrapping Radix8Pass and Radix4Pass in the library. None of this changes what the reference functions compute.